When an undo fails because the folder holding a run's files was swapped out since the run, for example renamed away and replaced by a link to where the files now are, the undo report only shows the bare system error text. A rename in the same situation explains that the folder was replaced. Undo should explain it the same way, in the command line and the GUI alike.

Today the command-line undo report builds each failure reason in ReasonWords. Gone, replaced and the other known cases get their own words, but a plain failure falls through to std::strerror(problem.error), so an ESTALE shows up as a cryptic stale-handle message. The rename path already handles ESTALE in WriteFailure and says "the folder %1 was replaced during the rename", or the longer wording when the new name leads into another folder. I want undo to reuse that exact wording rather than keep a second copy of the strings. So I pull the folder sentence out into FolderReplacedWords(folder, into_another, page) and have WriteFailure call it. ReasonWords then takes the CodePage so it can call it too.

For undo, the folder is the part of problem.at before the last slash. "Into another folder" means that folder differs from the folder of problem.original. The GUI's UndoProblemReason needs the same split, using its own Texts strings. I also need to confirm that the undo machinery really reports ESTALE when a folder it held open is swapped for a symlink. The end-to-end test should do a rename, replace photos with a link to photos.real, and run --undo. It should check for exit status 1, the "(the folder … was replaced during the rename)" text, and that photos.real/b.txt is left untouched, so nothing was moved through the link.